A scan task can only work with a fully loaded scan engine object. That makes it hard to test, or to drive with another way of scanning a file, without a real engine. A scan should be able to run on any per-file scanning function, and behave as it does today.

Today the engine source returns a pointer to a `ScanEngine`, or null. `Walk` stores it in `m_engine`, and `ScanOne` calls `m_engine->Scan(fd, path)`. The task never uses the engine for anything else. Tying it to the concrete class is the real coupling: any test has to build a real engine. I'll change the engine source to return a callable that takes an fd and a path and gives back a `ScanEngine::Result`, and store that as `m_scanner`. An empty callable then takes the place of null. `if (!m_scanner)` keeps the same failure path, including the "no engine" fallback when `error` is empty.

I could instead pass in an abstract engine interface. But the task needs exactly one operation, and a function type is lighter for tests. `ProtectionService::StartScan` has to adapt: it wraps `EngineForScan`, returns `{}` on null, and otherwise captures the pointer in a lambda. The lambda keeps the same lifetime assumption the raw pointer had. The scanner runs on several threads at once, so the wrapper must stay stateless. Tests should check that an empty scanner reports the engine error, and that a fake scanner returning `Error` records a `ScanFailed` problem.